The plot range's maximum x is rounded to a whole number, half to even, before anything is drawn, while the other three ends keep their fractions. A maximum of 0.5 turns into 0, and 1.5 turns into 2. Plots and key points are then computed over a range the user never typed. Every end of the range should be used exactly as entered.

Today ReadRange reads minY, maxY and minX as doubles but passes maxX through RoundToInt32. PlotRange then stores it as an int32_t. The header comment says the rounding is half to even. Because of this, a range of 0 to 0.5 collapses to 0 to 0, and 0 to 1.5 widens to 0 to 2, which brings a zero at 1.8 into view. I could widen the integer type or change the rounding mode, but the problem is the rounding itself. So maxX becomes a double like the others, and it gets the same isfinite check, which replaces the 32-bit overflow refusal. Every place that built a CanvasMapping with static_cast<double>(r.maxX) loses the cast. That covers PlaceAxes, PlotCommand, Maths::applyPlotRange and FunctionCanvas::setStoredRange. The stored MaxX switches from std::to_string to NumberText, so a fraction is saved the same way as the other values. The header comments need rewording, and the error-order note should no longer mention 32 bits.

The test runs plot function with --points over fractional ranges. A maximum of 0.5 still finds the zero at 0. A maximum of 1.5 must report nothing for x-1.8. A maximum of 0.4 finds the zero at 0.3. A range of 0.25 to 0.75 finds the zero at 0.5.